Passing an empty value to --lot or --pool, as happens when a script's variable is unset, is accepted today. An empty pool then quietly means the default pool and an empty lot means every lot. Such values should be refused with a clear usage message.

Today the burn and window options read --lot and --pool through TextOption. TextOption stores any text, including an empty string. The pool command's own table is built in a loop and also stores each value without checking it. Downstream, an empty pool or lot is probably read as "not given", so a mistyped script falls back to the default pool or to all lots. I want a refusal in the option reader itself, before anything opens a pool. I'll put the refusal message in one function, EmptyNameRefusal, in the header. That way the pool command's hand-built loop can reuse it instead of each caller writing its own message. For the ordinary tables, NameOption gets overloads for std::string and std::optional<std::string>, which match TextOption's.

The pool command's loop should reject empty text only for --pool and --lot. Other values such as --csv or --dir keep today's behaviour. The value names of --pool and --lot change to URL and NAME so usage text and errors read properly. A test should show that "--lot=" or "--lot ''" gives a usage error naming the option. It should also show that the target is left unchanged and that non-empty values still pass through.